The wall calendar and the booklet calendar each lay out their month grids on their own. Each works out where day 1 falls from the week's first weekday and carries a running column from month to month. Both also hand the work to a grid writer that looks up and measures every day's pictures again, cell by cell. A wall sheet should show the same month as the booklet, only scaled. It should come from one description of the month, so the two pages cannot drift apart. Each picture should be measured once per page, not once per cell.

Right now `WallCalendarPageText` computes the starting column with `ColumnOfWeekday(FirstWeekdayOfMonth(...), db.FirstWeekday())`. It then advances that column by `DaysInMonth` modulo 7 and passes it into `MonthSheet`, which calls `MonthTable` with `GridKind::kBig` and a bare `true` flag. The booklet page has its own copy of the same running-column arithmetic. That duplication is the real problem: two places must agree on week layout, and the column is threaded through as loose state that only holds if the months run in order from `first`.

The booklet side is moving to `BuildMonthView`, which describes one month: heading, weekdays, cell count and days. It is rendered by `AppendMonthGrid` with a `GridPlace`. It also takes a `PictureMeasures` cache built from `notes`, so picture lookups are shared. I'll do the same here. `MonthSheet` drops the column parameter and takes the `PictureMeasures` by reference. `WallCalendarPageText` creates one cache for the whole page, so every sheet reuses measurements. The `true` flag turns into an explicit `GridPlace::kWallSheet`, so the grid writer knows it sits inside the zoomed wall container. The date-arithmetic and week-start headers then go unused in this file. Keeping `MonthTable` with a computed column would leave the duplication in place and measure pictures again for every cell.

For edge cases, the column no longer depends on iteration order, so a partial range such as a single month starts correctly by construction. The old guard for `first < 12` was only there because the column was computed before the loop, and it is no longer needed. Per-sheet `notes` still go to the title sheet and the cache. Tests should pin grid placement from the view across many years and both week starts. They should also check that a wall sheet's grid matches the booklet's for the same month.